Reading a Sarvik instrument-description file is tangled into the document class. The header exposes private parsing details such as the parse stages and a forward-declared parse state, and the line-by-line reading code reaches straight into the document's private oscillator list. As a result, the file format cannot be read, changed or tested apart from the document's internals. Reading a file should work only through the document's ordinary public interface. The document should still own what surrounds a load: batching updates, the waveset listings used during the load, and the modified flag. Loading behaviour must stay exactly as it is.

Today `TSarvikWaveset::ParseLines` does everything. It opens an `UpdateGuard` and a local listings object, points `listings_` at it through the small `ListingsInUse` guard, and then walks the lines. It trims each line, skips blank ones, reads the name and the notes paragraphs from comment lines in the header and notes stages, and switches to the body when a waveset key appears. After the loop it either clears the modified flag or forces it on. The helpers `ParseBodyLine`, `ParsedInstrument` and `ParseWavesetValue` are private members. Two of them take a `ParseState` that the header has to forward-declare, and the header also has to carry the `ParseStage` enum. These helpers index `oscillators_` directly and use `MaxInstrumentsPerOscillator` unqualified.

Most of this needs nothing private. The name, notes, waveset file and the three file effect values all have public setters, and the oscillators are available through `Oscillators()`, from which the parser can call `AddInstrument` and the instrument setters. The parts that really need the document's internals are the update guard, `listings_`, `modified_` and `NotifyModified`. So I split the work along that line. A parser class in an anonymous namespace holds a reference to the document plus its own state (stage, open paragraph, note lines, current oscillator and instrument). A single free function, `ParseSarvikText`, declared in its own header, is the only way in. `ParseLines` stays a member and wraps the call with the guard, the listings and the modified handling. It moves, along with `ListingsInUse`, into the document's own source. A friend declaration would have been less work, but it would keep the parser tied to private fields, which is exactly what I want to end.

I keep the control flow the same. In the old loop a failing body line set `parsed = false` and broke out. In the new loop `Parse` simply returns false. Because the call sits inside the inner block of `ParseLines`, the guard and the listings are still released before `SetModified(false)` or the forced `modified_ = true` with `NotifyModified()` runs. On failure, whatever the earlier lines set stays in place, as before. The instrument check is unchanged. It rejects a negative or out-of-range oscillator, and it refuses to grow past `TSarvikWaveset::MaxInstrumentsPerOscillator` when the wanted count exceeds both the current size and that limit. `ParsedInstrument` still returns nullptr for a negative instrument index.

There is one thing I need to confirm: whether `Oscillators()` gives the parser enough access to call `AddInstrument` on an oscillator. A vector of `unique_ptr` reached through a const reference still yields mutable pointees, and `document_` is a plain reference, so this should hold. I'll check it against the actual declaration anyway. `SetWavesetFile` probably consults `listings_` while the load is running, which is why the listings guard has to stay around the whole parse rather than moving into the parser.

Other edits follow from this. The private parse declarations come out of the document header. The text rules include moves to its base location. The document source includes the new parser header, and the listings type becomes the cache built from the install directory, which the document now stores.

Tests should show that loading behaves exactly as before. Header comments set the name until a line starting with '-' opens the notes. Non-empty comment lines join into one paragraph with single spaces. An empty comment line closes the paragraph and adds one empty note line. The first waveset key stores the notes and starts the body. An instrument line under an out-of-range oscillator fails, and so does one past the per-oscillator limit. After a failure the earlier values remain and the document reports itself modified; after a success it is unmodified. Calling the free entry point directly on a fresh document should produce the same results.